Callers of the employer overview's filter set its fields by hand-typed string names and guess the field types. The command-line overview, the tests and the SQL builder can each spell a name differently or pick a different type; the overview command, for example, stores the employer key as a plain integer. I want one typed way to set and read these three filter fields, so that all callers agree on the names and types.

Today TFilter only offers generic access: SetFilterField with a name, a value and a TFieldType, and FilterFieldHasValue / FilterFieldByName for reading. The overview command writes "ExclusiefProforma" as ftBoolean, "ConcernId" as ftString and "WerkgeverId" as ftInteger, and the SQL builder reads the same names back with its own checks. Nothing ties the writers and the readers together, so a typo or a type mismatch would only show up at run time. I plan to put the three names in shared header constants, because the filter window binds its controls to those names. On TFilter I add a typed getter and setter for each field.

The getters have to handle a field that is missing or NULL. In that case ExclusiefProforma reads false, ConcernId reads an empty string and WerkgeverId reads -1. WerkgeverId is stored as ftLargeint and read with toLongLong, so it matches the qint64 key. ConcernId stays a comma-separated text, because the filter window writes it that way. Its key parsing stays in the data module. Callers still need switching over: the overview command, the tests and probably the werkgevers SQL code. Tests should check the defaults on an empty filter and a set-then-read round trip for each field.